Pressing F3 ("İlgili Yardım") in several windows, such as the report pads, falls back to the help index with "Yardım konusu bulunamadı" instead of opening the topic's page. Every help topic the program names should open its own page, so context help actually helps.

Right now HelpWindow::pageOf lowercases and trims the topic name and looks for ":/help/<topic>.html". That works for "HelpIndex" and "HelpContents". Windows name their topics in Turkish with spaces, such as "Rapor Editörü", "Yem Maddesi Grupları" and "Referans Matris". Probably few or none of these map to a real page under that naive rule, so showTopic opens the index and the status bar reports "not found". Each window also spells its topic string inline in its CONTEXTHELP handler, so nothing keeps the names and the pages in step.

I'll put the topic names and their mapping to page files in one place, help_topics.h. pageOf then asks it for the file rather than building one from the name. I'll also use shared constants for the index and contents topics in both the shell window's HELPINDEX and HELPCONTENTS and in HelpWindow's fallback. Each window gets a static helpKeyword() that its handler calls, so a test can list every topic. That test should walk programHelpTopics() and check three things for each: it opens its own topic, it sets no "bulunamadı" status, and the page has a title. A truly unknown name should still land on the index and report the name that was asked for.